The end-to-end reconcile tests always give the lab machine the same name in WMI as the one the console scans, so nothing checks which name keys the stored rows when a computer reports itself differently. Several other edge cases are also untested: floppy drives, memory that is not reported, a software list that comes back empty, a clock-speed drop of exactly the margin, and a pinned drive that disappears. I want tests that pin all of these down, and the parameterised suite should run against the server backends only.

Right now the `Machine` fixture has no way to give the WMI name a value of its own. `LabFile` writes the scanned `name` straight into `Win32_ComputerSystem.Name`, and `Scan` expects the last progress line to be `name + ",Complete"`. Any code path that tells the two names apart therefore goes untested. I will add a `wmiName` field that is empty by default. When it is empty, both `LabFile` and the progress check fall back to `name`, so every existing test behaves as before. When it is set, both use the reported name, because the completion line should carry the name WMI returned.

The first new test sets `wmiName` to `name + "-WMI"` and gives the machine floppies A: and B: plus a C: drive. It pins the following. The first progress line still uses the scanned name with ",2". `LastAccess` holds one row under the scanned name and none under the WMI name, since the attempt is logged before WMI answers. `Asset`, `Software` and `Services` are the reverse: one row each under the WMI name and none under the scanned one. In `Asset`, offsets 31 and 37 hold "A:" and "B:", so floppies are still stored. `DriveHistory` has a row only for `wmiName + "~C"`, holding "^2003/02/14,12288" with the WMI name in column 2. There are no rows for the scanned name's C or for the floppies. The error log stays empty.

The second test strings together edge cases that interact across three scans. With `memoryMB = 0` the memory property is omitted, and `Asset` offset 17 should read "0" because no value was stored, so there is nothing to compare. On the second scan the stored 0 still means no check. That scan also empties the software list, drops the speed by 99 to 2301, and switches the manufacturer to Beta. An empty software list should produce exactly one log entry ending in ",Unable to access remote registry," plus the name and a colon. It should also record three "Software removed" changes alongside the manufacturer change, while the 99-point drop stays silent and 2301 is still written to `Asset` offset 10.

For the third scan I pin drive D with `SetAsset("DriveDCaption = '^D:'")`, restore the programs, drop the speed by exactly the margin to 2201, and leave only C:. The expected changes are the processor speed message, meaning a drop of exactly the margin does count, followed by two "changed … To nothing" lines for D:. I must match the double space before 950 exactly. Then come the three reinstalls. `Asset` offsets 49 through 54 should all be null whether or not the drive was pinned. D's history should keep its two earlier entries without gaining a third, and the log should still hold only the one earlier entry.

I also plan to instantiate the suite with `ServerBackends()` rather than `AllBackends()`. Probably the SQLite backend is covered by the separate `ReconcileE2ESqlite` tests, and some of these expectations may not hold there, but I still need to check that `ServerBackends()` exists and returns what I expect. I will tag `Row` with a short comment noting that it asserts exactly one row.

Beyond the fixture field, the two name fallbacks, the `Row` comment and the instantiation, nothing else in this file needs to change. If the reconciler currently keys rows by the scanned name throughout, the first test will fail until that code is changed to key on the reported name, and I will need to look at it. The offsets 17, 10, 31, 37 and 49–54 come from the existing `Asset` layout, so I should confirm them against the schema before relying on them.